When the table model fetches more rows, the current record's buffer can come back wrong. Fields that had not been read yet can later be filled in over what was restored, and an edit in progress can be lost. Scanning ahead must leave the current record exactly as it was, edits included, so the view and the dataset stay consistent.

Today `ScanMore` saves `recordNumber`, `eof` and `bof`, copies `a.recordBuffer`, scans forward, and then puts the copy back. But the work area's buffer may be only partly decoded, which its `undecoded` flag tracks. The snapshot then holds bytes for fields that were never decoded. After the restore, that flag can still make the engine decode fields later. Those late decodes write over the restored bytes, which can include the user's edit. I fix this by completing the decode with `CompleteRecordBuffer(a)` before taking the snapshot. After copying it back, I clear `a.undecoded`, because the restored buffer is then complete. I do this only inside the branch where the copy actually happens. If the buffer is null or its size changed, nothing is restored and the flag is left alone.

Re-reading the record after the scan would be simpler, but it would throw away an edit in progress. The same snapshot-and-restore pattern lives in `ReadRecordAt`, so it needs the same treatment. While here, I switch `emit` to `Q_EMIT`. A test should edit one field of a lazily decoded current record, force `ScanMore`, and then check that both the edited field and the untouched fields read back correctly.